The agent's request-size limit only holds for bodies sent with a Content-Length. Chunked bodies, or compressed bodies the HTTP library unpacks, can grow without bound. The agent should turn such requests away with a clear error, since its own client never sends them.

Right now the pre-routing handler in the AgentServer constructor only checks requestRefusal, built from Origin, fetch metadata, the Host header count and value, and m_port. If that gives a refusal string, it answers 403. Otherwise it returns Unhandled and the request goes on to the routes. The payload limit is enforced against Content-Length. A Transfer-Encoding body streams in with no stated length, and a Content-Encoding body gets decompressed by the library past the compressed size. Either one gets around the limit. Rather than trying to count bytes as they arrive, I'd refuse these outright in the same handler, since our client sends neither.

I'll restructure the handler so the refusal check comes first. After it, Transfer-Encoding gets a 411 explaining that only Content-Length bodies are read, and Content-Encoding gets a 415. I'm checking for the header's presence, not its value, so even "identity" is refused. That keeps things simple. Tests should pin 411 and 415 with their messages, that the Origin/Host refusal still gives 403 first, and that a plain request is still Unhandled.